The SGI loader does not weigh a file's work and memory against what the file can actually deliver. A small packed file whose row tables point many rows at the same few coded bytes, or that simply declares large planes, gets plane buffers and full decode passes sized by the header. Only a loose check against the whole file size stands in the way. SGI should be held to the same decode budget as the other run-length formats. Files that cannot honestly fill their declared planes, or would cost far more than their size justifies, should be refused with a clear SGI-specific error before the large allocations happen.

Today `LoadFromStream` builds a `vcl::TDecodeBudget` from the input size alone and then mostly ignores it. In the unpacked branch it checks that the header plus `rowBytes * height * used` fits in the file, then resizes `stored` and reads it without taking anything from the budget. In the packed branch it reads the whole file, compares `planes.PlaneSize() * used` against `stored.size() * 64`, fills the offset and length tables, and makes the decoder and row buffer. Then it allocates `planes.Samples` and decodes every row, again without charging the budget. `ReadRowPlanes` does no accounting at all.

The weak point is the packed guard. It measures the whole file, including header and tables, rather than the coded bytes the rows actually name. Any number of rows can name the same offset, so a file with one short run repeated through the table passes the 64-to-1 test whenever the file is large enough in total. The header alone then decides how big the plane buffer gets and how many rows are walked. Nothing counts the decode work either: every row of every used channel is visited no matter what the tables say.

I want the SGI load to follow what the other run-length loaders are moving to. The budget gets built with `RunWalkCeilings()`, and `SetOutputPixels(width * height)` is called up front, because the planes are decoded before the picture exists and their work belongs to it. The table handling moves into a helper that reads the file under `budget.Take(size, "the file")` and fills both tables. For the rows of the channels actually used (the first `Height * Used` entries), it adds up `budget.CountStored(offset, length)`, so that bytes shared by several rows count once. It spends one unit per table entry. Finally it calls `CheckFilled` on `RowBytes * Height * Used` against `MostFrom(coded, kByteRunMostBytesPerStoredByte)`. This replaces the hard-coded 64 with the shared constant and bases the bound on real coded data. I prefer this to tightening the file-size ratio, because no ratio over the whole file can see rows that repeat each other's bytes.

Allocations each get a named `Take` before they happen: the stored plane data in the unpacked case, the row buffer, and the plane buffer. `ReadRowPlanes` takes the budget and spends `1 + Width` per channel row. Every code yields at least one sample and the decoder stops at the row's end, so start-plus-samples is an honest cost for both the stored and the packed path. All of this goes inside one try block that turns `vcl::EDecodeBudget` into `RaiseDecodeBudgetError(refusal, "SGI")`. `DecodeEnd` and the plane assembly after it stay outside, unchanged.

A few edge cases need care. Tables can cover more channels than are used, so the later entries are still read but are not counted as coded data. The short-table check, header plus `entries * 8` against size, still raises the short-data error and still runs before anything is taken. In the unpacked path the existing size check keeps its place ahead of the new `Take`. Width zero still costs one unit per channel row, so even empty rows are not free. I should also confirm that `CountStored` deals with offsets or lengths running past the file the way the row decoder expects. I have not checked that yet.

Tests should cover several cases. Ordinary packed and unpacked RGB, RGBA and greyscale files, at both sample sizes, must load exactly as before. A small packed file whose row table points every row at one short run, with large declared dimensions, must be refused with the SGI budget error before the plane buffer is allocated. A file with truncated tables must still report the short-data error. Unused channels' table entries must not count toward the coded total.